When the store opens, replaying the journal first reads every record into one vector and applies them only afterwards. A journal with a million votes therefore holds a million decoded records in memory at the same moment, and the ballots table keeps growing as voters are added. Opening a large poll should use memory in proportion to the state being rebuilt, not the size of the journal. Damage reporting, torn-tail handling and the check for a journal already folded into the snapshot should all work as before.

Today ReadJournal walks the bytes line by line. For each line it builds a fresh Record, decodes it, and pushes good ones into contents.records. PollStore::Open reads that vector into memory and then loops over it calling engine.Apply. Every record lives until the end, and each line allocates a new Record whose voter string starts empty. I'll add an overload of ReadJournal that takes a callback and passes each good record to it as soon as it is decoded. It counts records in a new recordCount field instead of keeping them. The existing single-argument ReadJournal stays as a thin wrapper that collects records through the callback, so its callers see no difference. Because nothing is kept, I can hoist one Record out of the loop and reuse it, so the voter's string keeps its capacity from line to line.

The snapshot-generation check currently looks at contents.generation, and that happens after parsing. With streaming, records would be applied before I could tell that the journal is stale. So a small JournalGeneration function will read only the first line's header. Open checks it before replaying, and it returns nullopt when that line is not a whole header. Open also has to use recordCount in its damage message. There is one thing to be careful about. The shared Record must be fully reset by DecodeRecord on each line, or fields from the previous line could leak into the next; I still need to confirm that. Tests should show that both overloads give identical hasHeader, generation, goodBytes, tornTail, damagedLines and counts. They should also show that a stale journal is skipped without applying anything.